Checksumming frames spreads MD5 work across up to four cores, one frame per worker. On processors with vector units, one core could hash several frames at once and keep pace without occupying other cores. Frame hashing should use that where it exists and keep the per-core behaviour elsewhere.

Today FrameHashing starts one worker a core, clamped to between one and four. It allocates one frame buffer per worker plus two more, one being read and one being written. Each worker takes the next handed frame, hashes it alone with md5Of, and marks it hashed. Where the processor has vector lanes, a single worker hashing several same-length frames together probably keeps up with the join, so spreading the work over cores only costs threads and memory. I plan to drop to one worker when lanes are available. That worker takes every waiting frame up to the number the lanes hold, in order, and hashes them in one call. A partial batch must still work, because handed_ may be only one ahead. The slot count then becomes workers times frames-at-once plus two, and the header comment must say the same.

The risky part is the lane MD5 itself. A test should check that each lane's digest equals md5Of on that lane's bytes, whatever the other lanes hold. It should cover every lane count from one to full, and lengths around the 55/56/64 block and padding edges, including zero.